In the Statistics window, the Edit menu offers "Create WordPad File" (Ctrl+W) and "Edit Existing Wordpad File" (Ctrl+E), but choosing either does nothing. Both should work as they do elsewhere in the application. Create should produce a report containing the curve comment line, and Edit Existing should open an existing report. If creation fails, the user should see the failure message. Today the menu entries look usable but silently do nothing.

Right now StatisticsWindow builds the two Edit items with ui::NamedAction and drops the returned actions, so nothing is connected to them. Only mnuCopy is kept as a member. The Subtraction window needs the same two commands, so the report logic should live in one shared object that both windows hold. It should not be re-implemented in each window. That object needs the report service (ctx_.reports), the dialog service (ctx_.dialogs), this window as parent, and the failure text for when creation fails. I keep it as a std::unique_ptr member, reports_, built in the constructor right after the actions exist.

This window has no graph, unlike Subtraction, which reports its result panel. So Create gets a null QImage, and the report carries only ctx_.data.store.CurveComments. I pass CreateReportFailure(false) as the failure text. The Subtraction window passes true. Judging by the test name, false probably selects the variant without a closing full stop, but I should confirm that. I don't pass a custom file-dialog title here, unlike Subtraction. Edit Existing just forwards to EditExisting().

The header needs the reportcommands include, <memory> and the new member. A test should show the statistics window, trigger mnuCreateWordPad, and assert that exactly one create was recorded and that its image is null. It should then make the fake report service fail and check that the last dialog text equals CreateReportFailure(false).